Building the index and the per-transaction ranked rows runs as single-threaded linear passes over every row or transaction. On large inputs this leaves most of the worker pool idle. Those passes should spread across the pool once the input is big enough, and small inputs should stay cheap on the calling thread. Results must stay identical, and a cancelled run should still stop promptly.

The parallel helpers header already has even_ranges, which splits [0, n) into chunks with a minimum size, and map_ranges, which runs work per range with its own partial and throws Cancelled afterwards. Neither fits a pass like rank_rows in the eclat projection. That pass counts per chunk, prefix-sums, then writes in place at known offsets, so it needs the chunk index and no partial. Each call site would otherwise repeat the same "small n stays serial, big n splits into about pool_threads() * 4 chunks" decision and its own tbb::parallel_for. So I'm adding two small helpers. pass_chunks returns no ranges for n == 0, one range below parallel_from, and otherwise even_ranges(n, pool_threads() * 4, min_chunk). for_each_range calls work(c, ranges[c]) inline when there is exactly one range and otherwise goes through tbb::parallel_for with simple_partitioner. It checks for cancellation before each range when it goes through the pool, and once at the end, like map_ranges.

Edge cases: an empty range list must not reach ranges[0]. It takes the parallel branch over zero items and only checks cancellation. The single-range path keeps the pass off the pool entirely. Callers writing by c must size their arrays from ranges.size(). Tests should compare parallel output against a serial result above and below the threshold, cover n == 0, and check that cancelling mid-pass throws Cancelled.